Several callers of the ties-to-even rounding helper compare only the leading part of a rest against one half. They each fold a "more nonzero digits follow" condition into the comparison by hand before calling the helper, so an exact half with a trailing nonzero part rounds up. The same small logic appears at each call site and is easy to get wrong. Rounding should take that trailing-digits condition directly, and the truth-table test should cover those cases.

Today RoundsUpToEven takes the rest compared against half and whether the quotient is odd. It rounds up when the rest is greater, or when it is equal and the quotient is odd. In MinutesOfFraction, the code turns tenths == 5 with more digits into greater by hand. RoundedQuotient does the same with its sticky flag. These two callers repeat one rule: an exact half on the leading digits, with nonzero digits after it, is really more than half. I want that rule in one place.

I'll add an overload with a third bool, digits_beyond. It turns an equal comparison into greater when that bool is set, then calls the two-argument form. I prefer this to a defaulted third parameter or to changing the existing signature. The two-argument version stays as it is for callers with a complete rest, and the new one only adds one mapping on top of it. Both call sites then pass their flag directly. The double-formatting code seems to be moving to a ShiftedToEven helper; that still needs a look, but it is not the concern here.

The test should pin the new cases. A less rest with digits beyond still stays down (12.4999). An equal rest with digits beyond rounds up whether the quotient is even or odd (12.5001 becomes 13). A greater rest stays up. For rows with no digits beyond, the test should also check that the two-argument form agrees, so the overload cannot drift from the original. The failure message should report the new flag too.